Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Reformatting them so a formatting check passes cleanly keeps future diffs free of whitespace noise.

In CSWFMovie, DoAction and EndSprite each have a statement that does not match the formatter's layout. In EndSprite, the declaration of tag with its MakeTag call for DefineSprite in long form runs over the line limit. In DoAction, the AppendControl call is wrapped with its arguments aligned to the open parenthesis, where the formatter would break right after the open parenthesis and indent the inner MakeTag call. The same kind of drift appears elsewhere: the Coder::Run declaration, the zlib ternary, the one-line case labels in LowestVersionFor, and long test expressions. So the cause is layout only, not behaviour.

I will re-wrap these statements the way the formatter would: break after the assignment or the open parenthesis and indent the continuation, rather than hand-aligning. No tokens change. DoAction and EndSprite keep the same calls, the same arguments, and the same empty-tag check and failure message. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatter in check mode should report no differences.